The REST benchmark starts its own plimzet-server with the server's default database pool size. The libpq runs it is compared against open one connection per bench client. Because the two sides allow different numbers of concurrent transactions, the ratios are skewed. The server's pool should match the client count by default, and the user should be able to override it with a `--pool-size` option.

Today BenchBackend::start launches plimzet-server with a fixed argument list: --data-dir, --listen on 127.0.0.1 and the port, and --jwt-secret. The caller has no way to pass anything else, so the pool size is whatever the server defaults to. The second ServerProcess is also described as running with the first one's default pool. To compare fairly, each server process needs as many database connections as the bench opens client connections. I could hard-code a pool flag inside BenchBackend. Instead I prefer a general QStringList extraArguments, defaulting to empty, that gets appended after the fixed arguments. Existing callers keep compiling, and the bench decides what to pass.

When an env file is given, start reads it and returns early, so the extra arguments are ignored and that server keeps its own pool. That is intended, and the usage comment should say so. The bench computes the pool size from --pool-size, or from --connections when the value is not positive. It then hands the same list to ServerProcess. Whether ServerProcess accepts extra arguments still needs a look. A test should check that the spawned server receives the appended arguments after the fixed ones.